The download that fetches the satellite catalogue and element sets is advanced from inside the start screen's draw pass. Starting the curl children, reading the progress meter, reaping, and loading the finished pair all happen while a frame is being drawn. So those draw functions cannot be const, and the download's timing is tied to rendering. The app class also carries about twenty loose download fields. I want the download to advance during update, with drawing only showing the progress table. The download's state should be grouped in one place, and behaviour should stay the same.

Today drawStartScreenBranch is non-const because, when startScreen.isDownloadRequested is set and areVarsInitiated is not, it calls drawDownloadStep. Per its own comment, that function runs "the download step and, when both are in, the load". The children are forked, the pipe is drained, the exits are reaped and completeDownload is driven, all from draw. Nothing else needs that branch to mutate anything. The header also spreads the running download over many members: the child started and fetched flags, the pipe array and its open flag, pid_t childPid (the only reason for sys/types.h), the header counters, progressTail, fetchFileName and the unique_ptr to the PairRead. The table's layout is mixed in with them: cell size, row and column starts, labels and rows.

I am splitting this along the same line the behaviour needs. The process side moves into a DownloadSession member: child, pipe, meter-parser state and the pending read. The display side moves into a ProgressTable member, with its rows, column starts and labels. Setup's inline block that sizes cells from the "M" box and fills the underscore row becomes setUpProgressTable. Its existing log line about loadingProgressTxt_rows[0] stays. The split lets the draw path read only the table, so drawDownloadStep, drawProgressTable and drawStartScreenBranch can all be const. A smaller fix is also possible: keep the fields and only move the call. But that leaves the const-ness unenforced, and any later draw code could start mutating the pipe again.

The work itself becomes updateDownloadStep, called from update. A single predicate, isDownloadStepDue, decides both whether update runs the step and whether draw shows the table, so the two cannot disagree. It should keep the old condition and probably also require that the main view is not showing, since the step belongs to the start screen. takeProgressByte disappears from the app, because parsing belongs with the session state it updates.

Ordering matters inside update. The once-per-request reset of the download variables must happen before the step runs in the same update. Otherwise the first step would see stale state from an earlier attempt. A failure in that first step, such as a missing auth.json, has to clear the request so the next update neither resets nor fails again. Pending reads still need isReadingDownloads and waitForDownloadRead to work against the moved read.

Tests need updating wherever they reach the old fields directly. The setup test should read the rows, column starts and labels through progressTable. The test helpers' include also needs checking against the helper header's current name. DownloadStateIsResetOncePerRequest should pin the new timing. In the harness, with no auth.json, two updates with a request should log the reset once and the auth.json failure once, with the reset line before the failure line. Afterwards the request and the reset flag should both be cleared. With the phase set to the main view, the reset still logs once, the step never runs, no failure is logged, and the request stays set.